A batch whose run records contain bytes that are not UTF-8 cannot have those records written. Such bytes can come from a captured error message or from a file name. The JSON serializer throws in that case, so the manifest or a run's status is lost, and the batch breaks in the middle of its work. The records should always be written, with the bad bytes replaced rather than fatal. A user should also get a clear refusal up front when their own arguments are not UTF-8.

Today `writeManifest` serializes with `manifest.dump(1)` and `writeStatus` with `toJson(record).dump()`. nlohmann's default error handler is strict, so any invalid UTF-8 in a string throws `type_error` instead of producing text. A run's message or a file name that carries odd bytes is enough to do it. I want one helper that every record goes through. `recordText` calls `dump` with `error_handler_t::replace`, so bad bytes become U+FFFD and nothing throws. Its default indent of -1 keeps `status.json` compact, and `batch.json` still gets indent 1.

Replacement is right for derived text such as messages. It is wrong for the user's own arguments (graph path, output directory, cwd, settings, run files), because a path rewritten with U+FFFD would no longer name the real file on resume. So I also add `isUtf8`, which tries a strict `dump` and catches `type_error`. The command-line code can then refuse those arguments before anything is written. Its error message itself uses `recordText`, so it prints safely. Tests should check that a status record holding invalid bytes is written with U+FFFD, that a well-formed record serializes exactly as it does now, and that `isUtf8` rejects a stray 0xFF byte while accepting multibyte UTF-8.